When the device plays a WAV file to a SIP line whose sample rate differs from the line's, such as a 16 kHz recording on an 8 kHz line, the audio is probably passed through at its own rate. The far end then hears it at the wrong speed and pitch, and the played-sample count does not match the file's length at the line's rate. Files at any common rate should play to the far end at the line's rate: the same duration, the same pitch, and in order after earlier prompts. The line-story test should cover this case.

The tone-writing helper in the line-story test is tied to 8 kHz. It writes 8 samples per millisecond, divides the sine phase by 8000, and creates the file with PcmFormat(8000). So every prompt the test plays already matches the line's rate, and the mismatch case never comes up. The fix belongs in the device's playback path, which needs to convert the file's rate to the line's. That code still needs a look to find where the file's format is read and where samples are handed to the line.

For the test, I give WriteTones a rate parameter that defaults to 8000, so existing callers stay as they are. It computes rate / 1000 * ms samples and uses rate in both the phase and the header. The integer division is exact for 8000 and 16000, which is all the test uses, though a rate like 11025 would be truncated.

The new case is a 500 ms, 2000 Hz tone written at 16000 Hz and played right after the greeting. Three things pin the behaviour down. First, phone->m_nPlayedSamples should read 4000, which is 500 ms at 8 kHz; passed through unconverted it would be 8000. Second, in what the far end heard, the 2000 Hz tone should span about 25 of the 160-sample windows (20 ms each), within 3. Third, that tone should start after the last window of the 1500 Hz tone that FindTone locates in the same capture. If the samples went out raw, the tone would come out near 1000 Hz over about twice as many windows, so FindTone at 2000 would fail to find it. The captured audio is read once into a local and shared between ExpectGreetingHeard and the new checks.